The sources follow no single layout, so spacing around braces and comments drifts from file to file. In this header, the member comments of the per-body load-distribution tables are padded into aligned columns, and brace initialisers lack a space before `{}`. Bring the struct in line with the project-wide formatting the other sources are moving to. Behaviour must not change at all.

The struct holds the working values of the last load-distribution calculation: StrandLoad, the per-body arrays BodyLength, Elongation, ElongationDifference, CumulativeLoad, SpringConstant, ElongationStep and BodyLoad, and FinalDifferentialLoad. Right now the trailing comments are padded with runs of spaces to line up in columns, and the arrays use `{}` with no space before the brace. The other sources moving to the same style use a single space before trailing comments, a space inside and before initialiser braces, a break before `else`, and a leading operator on a wrapped line. Hand-aligned columns also cause churn: renaming one member reflows every comment beside it. So I reduce each comment gap to one space and write `BodyLength {}` and the like, matching what the formatter gives elsewhere.

Nothing semantic may move. `std::array<...> X {}` value-initialises exactly as `X{}` does, so every element still starts at zero. The comments keep their wording, including the Japanese heading and the "Dk = Ek − Ek+1" note with its non-ASCII minus sign. No new test is needed. The existing load-distribution tests should still pass unchanged, and the build should still compile with the same warnings.